The store's own "Add Clips" command has no way to use the window's open panel. Only the intake's explicit showImportPanel call ever gets that panel, so the store's own command cannot reach the panel the window uses, for example a replacement set through the window's setImportPanel. The store should always use the window's current panel, and it must not keep that panel after the window is destroyed, because the store outlives the window.

Today forwardShowImportPanel checks whether the store accepts showImportPanel(panel). If it does, it hands the panel straight through. If not, it runs the panel itself and imports each chosen URL through the intake. The store is never told about the panel in any lasting way, so its own "Add Clips" command has no way to reach it. I want the store to hold a pointer to the panel through setImportPanel(ImportPanel*), and to show it with a showImportPanel() that takes no argument. The forwarding check becomes a requires-expression on both calls. A separate forwardSetImportPanel does nothing when a store type lacks the setter, so stores without it still build and keep the fallback path.

ContentView then has to keep the store's pointer up to date. It sets the pointer once the intake is wired in the constructor, again whenever its own setImportPanel changes m_panel (which falls back to m_ownPanel), and clears it to nullptr in the destructor so the store never holds a dangling panel. The store's own handling of a null panel still needs a look. Tests should pin three things: after construction the store sees the view's panel, swapping the panel updates it, and destroying the view clears it.